When the player quits while the plugin is busy, it can crash. This happens if the quit arrives during something that lets the player's messages run: the config dialog, the users dialog, a message box in init, or the database rebuild's scan. The quit frees the forms while code further up the stack is still using them. Quitting at any of these points should be clean. Open dialogs should close as if by their close box and save what they hold. Scans, zip jobs and waits should stop, and nothing should run afterwards on freed objects.

Today PluginQuit resets FormConfig, FormUsers and FormMain at once, inside a try block. PluginInit and PluginConfig do not know that can happen. PluginConfig runs FormConfig->ShowModal(), and a modal loop lets the player's messages through, the quit among them. When ShowModal returns, PluginConfig calls LoadSettingsAndStart against forms that no longer exist. In PluginInit, a message box or the RebuildDatabase scan can let the quit run in the same way. TFormMain::WindowMessage can also be the caller on the stack while a quit runs inside one of its handlers.

I mark each entry from the player except PluginQuit with a TPlayerCall guard, and I defer the resets to TearDownAfterPlayerCalls. That way the forms are freed only once every player call has unwound. I don't free them immediately and hope the callers check. The callers would still return into freed objects, and WindowMessage has no safe point to check anything after its handlers. Before tearing down, PluginQuit calls FormMain->BeginQuit(). That sets quitting_, stops the rebuild, cuts the zip queue short and stops the daisy chain. PluginQuit then closes both dialogs' models with kModalCancel so their modal loops return. After a quit, TearDownPending() makes PluginInit skip the database load or rebuild and PluginConfig skip LoadSettingsAndStart. A second PluginQuit, or one with no FormMain, returns early. Every part of this stays free of exceptions.

A test should pin down that a rebuild stopped mid-scan leaves the database file as it was. It should also drop the partial lists and start no further rebuild on WMRebuildDB. I still need to check how player_calls counts nested calls and runs the teardown when the outermost one ends.